Saving a record's timing logs writes the sorted log and the raw log as two separate writes, so a failure on the second can leave the first behind on its own. Neither log can be written in one go with the run's other outputs. And if logs of more than one record are saved together within one tick of the clock, they get the same name and collide. I want a record's logs to be written together, optionally alongside other files. Every log in such a set should get a name of its own, even when the clock has not moved or is fixed, as in tests.

Today SaveLogFiles builds a path from Folder, the "Velmora_" prefix, a fresh DateTimeText() reading and the extension, then calls WriteLog. It does this once for ".sortedlog" and once for ".rawlog". WriteLog wraps a buffering Content lambda into a one-file call to WriteFilesTogether and turns bad_alloc and runtime_error into EVelmoraError. So the two logs are two independent transactions. If the raw log fails, the sorted one is already in place. Nothing lets a caller fold the logs into a larger set written with the JSON, CSV or summary outputs.

I want to separate naming and describing a log from writing it. LogFile keeps the existing buffer logic unchanged: 1 MiB buffer, flushed whenever the write position passes BufferBytes minus a line's room. But it returns a TFileToWrite instead of writing. A new AddLogFiles appends the sorted and raw entries to a caller's vector. SaveLogFiles becomes a thin wrapper. It builds its own vector, records every path, and makes one WriteFilesTogether call under the same error translation. For bad_alloc it now names the first path, since there is no longer a single file to blame. The output-writing code elsewhere probably wants to call AddLogFiles into the set it already gathers, so everything lands together. That still needs a look at the callers.

Once several records can share one set, naming matters. Two records saved within one clock step would produce identical paths. Sorted and raw never clash with each other because their extensions differ, but two sorted logs would. LogPath therefore checks a candidate against the paths already in the set. While the name is taken, it re-reads the clock, up to 100000 times, hoping the number moves. If the clock is stuck, or a test supplies a fixed string, it appends "_2", "_3" and so on until the name is free. I considered always suffixing a counter. That would make names differ from the plain clock number in the common case, and re-reading keeps names looking as they do now whenever the clock does advance. Checking only against the set, not the disk, keeps the behaviour as it was for existing files, which are simply replaced as before.

Edge cases: an empty SortedPasses adds nothing, and SaveLogFiles returns an empty list without calling the writer. The Content lambda captures Passes by reference, so the record must outlive the write. That holds inside SaveLogFiles, but a caller using AddLogFiles has to keep Rec alive until the set is written. I'll keep the DateTimeText call order so a single save reads the clock for sorted first, then raw.

What else changes: the header needs AddLogFiles declared, and <algorithm> is needed for none_of. The writer's own changes matter here too. It keeps files open until renamed and locks folders. Those are what make a multi-file set sound.

Tests should pin down four things. A single save returns the sorted then the raw path and writes both. With a fixed DateTimeText, two AddLogFiles calls into one vector yield distinct paths, the second carrying the "_2" count. A clock that advances on re-read gives plain, suffix-free names. An empty record produces no files. A failure injected into the set should leave neither log in place.